The header comment of the key-hold tracking code says a Qt key event is recognised across its stages by key, press or release, and the server clock's moment. It says nothing about events the program synthesises itself. Those carry no moment, so the description is incomplete and misleading for anyone reasoning about how such presses are distinguished. The comment should state how they are told apart.

The comment identifies one Qt key event across its stages (ShortcutOverride then press, window then each widget up the chain) by three things: the key, whether it is a press or a release, and the moment of the server's clock. It never uses the address. That rule takes for granted that every event has a moment. Events the program makes itself carry 0, so two such presses of the same key look identical on all three counts. The only thing left to separate them is the widget they arrive at, and the comment should say so. Otherwise a reader may assume the clock always separates presses, or may "fix" a comparison that depends on the widget.

This is a documentation-only change to this comment. I also rewrap the paragraph so the line lengths stay even. The matching logic itself probably already falls back to the widget when the moment is 0, but I still need to check that before the comment claims it. If that behaviour is not covered, a test could send two synthesised presses of one key to different widgets and check that they are treated as distinct presses.